The wallpaper tool's window does not behave well across DPI. Today it works out its first size itself, from a fixed design size scaled by the system DPI, and places it at the default position. That size does not follow the monitor the window actually opens on. When stored bounds are restored and the window moves to a monitor with a different DPI, the system's suggested rectangle can overwrite the saved size. The window should open at the program's usual first-window bounds and come back exactly as it was saved.

Right now Create reads the DPI of no particular window, scales a hard-coded 640×579 design size with ScaleToDpi, and passes a rectangle built from CW_USEDEFAULT offsets. That duplicates sizing logic the other top-level windows probably share, and it takes the DPI from nothing in particular instead of from where the window lands. I want this tool to use the common FirstWindowBounds from app/first_window.h, converted with win::ToWinRect. Then the design constants go away and the first placement matches the rest of the program.

The second problem is in LoadSettings. RestoreBounds moves the window to the stored rectangle. If that rectangle is on a monitor with another DPI, WM_DPICHANGED fires, and Form::OnDpiChanged applies the suggested rect, which replaces the size we just restored. Form now has a KeepBounds guard that sets keepingBounds_ and restores the previous value when it is destroyed. OnDpiChanged then skips the suggested rect but still runs dock_.FollowDpi, ApplyFont and Arrange, so fonts, docked sizes and layout still follow the new DPI. I wrap only the RestoreBounds call in a scope holding KeepBounds. Page settings load afterwards with normal DPI handling back in place. Because the guard saves the previous flag, nesting is harmless.

The Shift+Ctrl early return still skips restoring, so the window stays at FirstWindowBounds. A test should save bounds on a monitor with a different DPI and restore them. It should check that the window rectangle equals the stored one exactly, and that fonts and docked children were rescaled.